In the list dialog (for example the dam Spill Cap editor), pressing the Help button should open the help window on the page that belongs to that control. Nothing checks this today, so the button could open the wrong page, or no help at all, without anyone noticing.

The ListDialogTest fixture already opens the dialog through open() with a control descriptor such as idcDamSpillCap_, and its tests cover edits being applied and Reset/Cancel leaving the record alone. Nothing yet exercises the ZAT_HELP button. Each control descriptor carries a helpPage, and the app window probably keeps a help_ pointer for the help viewer. The wiring from the dialog's help button to that viewer, using the descriptor's page, may still need adding or fixing. I also have to check whether the viewer exposes the page it is showing, because the test needs to read it back, so shownPage() may need adding.

The test should open the Spill Cap dialog, click ZAT_HELP, and then assert that appWin->help_ is non-null. That assert has to be hard, because reading the page through a null pointer would crash. Then it checks that shownPage() equals idcDamSpillCap_.helpPage. Comparing against the descriptor's field, not a literal page name, keeps the test tied to the real mapping. The test closes the dialog at the end.